The plan search behind the fleet run is now implemented, but the run tests still expect the old placeholder: every search case expects "The plan search is not built yet: meth=… found no plan" in errors.out and no solution files. The tests need to describe the real behaviour. Runs that find a plan (meth 0, 20, 24, and meth 60 with a small nit) should leave no errors.out and should write solution.out and solution.json. Runs that find no plan (meth 22 and 23) should write neither. The run summary should report non-zero iteration counts when a search really ran.

Today `ResultCodesAndTheirMessages` builds a `notBuilt` format string and expects it in the data directory's errors.out for each case that reaches the search. The meth 20, 22 and 23 cases expect it with the printed method 20, 6 and 7; 22 and 23 run as 6 and 7. The meth 0 and meth 24 cases expect it with 0. After each case the loop checks that neither solution.out nor solution.json exists. This matches a stub search that always reports "found no plan". Now that the search runs, those expectations describe behaviour that no longer exists, so the tests have to change with it.

The cases split in two. Meth 20 with a valid ct_dop.txt, plain meth 0 and the meth 24 route selection produce a plan: no errors.out, both solution files present. Meth 22 and 23 run as 6 and 7, do one iteration over the random e-bus types and find no plan. They now end silently: no errors.out and no solution files. I will fix the comment on those cases so it says the one iteration finds nothing, because otherwise a reader would wonder why they write nothing.

Rather than write a second loop or special-case the method numbers, I will give `CodeCase` a `planned` flag that defaults to false. The loop compares `fs::exists` for both solution files against it. Every earlier case (missing directories, bad tables, meth 13 not built) keeps the default and keeps asserting that no solution is written, so those checks stay as strict as before. Both files hang off one flag because the search writes them together. If one ever appears without the other, that is a bug the test should catch. The now-unused `notBuilt` string goes.

`SettingsInTheRun` has the same stale line for meth 60 with json=2. I will add `nit=20` to that ini so the optimisation stays short, then assert that errors.out is absent and solution.out exists. I am not asserting solution.json there. With json=2 I would rather check its output format on purpose than by accident, so that stays open for a dedicated check.

In `RunSummary`, the meth 0 case with routes R1,R3 expected the shared `counts` text of zero real iterations. A search that really ran reports positive counts, so that case gets a new `searched` pattern that accepts any positive number for both iteration lines. The exact count depends on the random search and would make the test flaky. The pattern must reject 0 so that a search which silently does nothing fails the test. The meth 10 and meth -3 cases keep their existing expectations.

Outside this file, `TRoute` gains `DepartureOrderText`, which builds the departure order as a string. `PrintDepartureOrder` now just appends the line end and writes it to the file. The solution writer probably uses the text form to put the order into solution.out and solution.json, so those files need a look to confirm the departure order appears in both. The tests pin down, per method, whether errors.out is written and whether both solution files exist. They also pin down that meth 60 with a small iteration budget succeeds cleanly, and that the run summary reports real, non-zero iterations.